Broadcasts and replies to web clients currently go out by hand-building WebSocket frames and writing them to a TCP socket found inside the QWebSocket. Messages should instead go through the QWebSocket's own sending, while a broadcast is still serialised only once for all clients.

Right now `WriteWebFrame` takes bytes built by `textFrame` (0x81 header, 7/16/64-bit length) and, if `findChild<QTcpSocket *>()` found a child of the QWebSocket, writes them straight into that connection. Otherwise it uses `payloadOffset` to strip the header and calls `sendTextMessage`. This depends on an undocumented child object of QWebSocket. It also writes frames into the same byte stream the socket uses for its own frames, behind its back. And the `bytesToWrite() > MaxPendingOutput` guard is read from the QWebSocket, so it probably does not count bytes written to the child directly. I would rather give up the shortcut than keep fixing its edges.

I replace the pair with `WriteWebText(const QString &)`, which only calls `sendTextMessage`. `WriteWebJSON` converts its compact JSON with `fromUtf8` and passes it on. QString is implicitly shared, so a broadcast still serialises once and every view gets the same text. The per-client framing, and the UTF-8 encoding of the shared text, go back into Qt. I drop `m_tcp`, `payloadOffset` and the QTcpSocket include, and update the PushRelay comment. Callers of `WriteWebFrame`/`textFrame`, probably in PushRelay, still need a look. The frame-length test has nothing left to test. A replacement should check that text sent this way arrives whole, keeps non-ASCII UTF-8 intact, and comes in order before a following `WriteWebJSON`, including a large message.